The menu program always ends as if everything went well, even when its output could not be written: the reader of a pipe went away, the device is full, or standard output was closed when it started. It should exit with a failure status and print one line on standard error in those cases, so that scripts and callers can tell that the user never saw the results.

Today startUp only calls console::startStandardConsole, and the console side relies on an exit-time handler to flush pending output. That flush has no way to change the exit status. runMenuLoop is a bare for (;;) with several early returns: end of input on the choice, choice 9, or a failed std::wcin after runMenuItem. An invalid choice prints the retry message, clears std::cin, skips the rest of the line and goes around again. The console now offers finishStandardConsole, which writes what is pending and returns EXIT_SUCCESS or EXIT_FAILURE. So I am adding a small finish() here next to startUp, and main probably has to return finish() after the loop. That still needs a look.

I am also splitting the loop body into runMenuIteration, which returns whether to keep going. This gives one exit path that ends in finish(), and a single step can be tested on its own. The loop becomes a plain while over it. Behaviour must stay as it is: end of input on the choice stops the loop, invalid input retries, 9 stops, and a failed wcin after an item stops. Tests should pin down those four cases. They should also check the exit status and the single stderr line when the reader closes early or standard output starts closed, and EXIT_SUCCESS on a normal run.